The summary page kept for downloaded tax data has a GST/HST line ("your business GST/HST returns, visit …") whose link does not point at the government web server named in the configuration. The after-filing page already uses that configured host. The stored page should do the same, and keep any port given with the host. Otherwise users on a configured setup get a placeholder link that leads nowhere.

When a downloaded item carries a GSTHSTReturnIndicator of Y in its Summary, the stored summary HTML gets a line sending the user to the GST/HST filing page. That link is probably built from a fixed placeholder host and never reads app->config.GovernmentWebServer. The after-filing page does read it. The cause is likely a separate, hard-wired copy of the link text in the store path. I would rather take the host from the configuration the same way the after-filing page does, and ideally share one helper, than patch in another literal that could drift again. The host string must go in as given, so a "host:port" value keeps its port and is not split or re-encoded. The HTML is produced when the item is stored, so the host in effect at that moment is the one written into the row. That matches how the row is read back later.

The test should set GovernmentWebServer, store a reply with the indicator set, and restore the old value before any assertion, so a failure cannot leak the setting into later tests. It should then check that exactly one row was stored. It should check that the row's HTML contains the full sentence with the https link on the configured host, the /gst-hst-filing. path and the trailing <br>. Finally it should check that the placeholder host no longer appears. I would run it once with a plain host and once with a host that has a port.